Drawing slows down as the main window keeps redrawing. Every print looks through the whole list of items on show for an earlier copy to drop. Every fill also rebuilds that list. The log of operations grows with every page even in a window on screen, where nothing ever reads it, so memory rises without bound. Drawing should cost roughly the same per item however much is on show. The picture must not change.

At present `Surface::Print` runs `std::erase(items_, op)` before each push, and `Fill` runs `std::erase_if` over every item. That makes each print linear in the size of the picture, and a page of many prints quadratic. `log_` is pushed on every print, fill and `Cls` regardless of who is listening. The Qt widget never calls `TakeLog`, so on screen the log just accumulates.

My plan is to stop erasing eagerly. Each item gets a `live_` flag, and `dead_` counts the slots that are no longer live. A hash map `index_` maps a key of text, x, y and colour to the slot of that text's live copy. A repeat print then finds its earlier copy in constant time. It still checks `live_[at]` and exact equality, so a hash collision or a stale slot never kills the wrong item, and then it appends the new copy. Fill still scans every item, because coverage is geometric, but it only marks slots dead and then compacts once. Print compacts only when dead slots pass 64 and outnumber live ones, so that cost is spread over many prints. `Items()` compacts first when anything is dead, so readers never see dead slots. Because `Items()` is const, the storage has to be `mutable`, and `Items()` moves from an inline accessor to the source file. `Cls` must clear all the new state as well.

For the log I add `KeepLog`, which is on by default so the probe behaves as before. The Qt widget turns it off in its constructor. Tests should pin down four things: the repeat-print-on-top ordering, fills dropping covered text and covered fills, `Items()` never showing dead entries after many repeats, and an empty log once `KeepLog(false)` is set.